The parameter-file line type, its key names and the line writer live in the client's tavrel namespace, and the client globals header has a vague name. Other modules that read and write parameter files need them as shared common code. This test file must build against the relocated names.

This test fixture includes "clientcore/Globals.h" and builds the default parameter set with tavrel::ParameterLine and tavrel::writeParameterFileLines. It swaps the DB value for "SwissProt" because the built-in set names a database this simulated server does not offer. The header is being renamed to ClientGlobals.h. The line type, the writer, ParamKey and ParamValue are moving into the common namespace. defaultParameterLines and defaultParameterSetPath stay in tavrel, because they are client policy.

So I only retarget names here: the include becomes clientcore/ClientGlobals.h, the loop and the list use common::ParameterLine, and the write goes through common::writeParameterFileLines. The test's behaviour does not change. Adding a using-declaration or a tavrel alias would hide where the type now lives, so I use the full names. The other tests, the demo setup and TaskChecks need the same edits. After that, the existing assertion that the write returns no error is still the check that matters.